The function that writes a session out as a consultation file is called `prepare_buffer5`. That name says nothing about what it does. It does more than prepare a buffer: it builds the whole file image, checks that the path lies inside its folder, writes the file to disk, and on success stores derived fields back into the session and store. Anyone reading the callers in the save path or the tests has to look up the header to learn what it means. Please give it a name that says it writes the consultation file. Its behaviour, signature and error texts stay exactly as they are.

Today `prepare_buffer5` is declared in the consultation header with the comment "Writes the session as a consultation file at `file`, which must lie inside `folder`". On success it stores the derived fields into the session and sets `work_mode` to 2. On failure it returns an error text that names the file, and it leaves both the old file and the store unchanged. The file-level comment at the top of that header also introduces it by this name, next to `check_valid`. So the comments already describe a file writer, and only the identifier lags behind. The trailing "5" and "buffer" are unclear and do not match what the function does.

I'll rename it to `write_consultation_file`. That name pairs naturally with the existing `build_consultation_image`, which builds the bytes without touching disk. One alternative the code suggests is a thin forwarding wrapper under the new name that keeps the old one alive. I don't want that: there are two names for one thing, and the old misleading one stays callable. Renaming the symbol itself keeps a single entry point. I'm keeping the parameter list as it is: folder, file, session, store, inputs, and the optional `original_bytes` span that defaults to empty. That way every call site changes only its identifier.

There are no behavioural edge cases, because the body is untouched. The error text for a path escaping its folder, "Cannot write … it does not lie inside the folder …", stays the same. So does the refusal of a store outside the file limits, and so does keeping the old file when the write fails part way. The only risk is a missed caller, and the compiler will report it as an unresolved name. Some callers qualify it with `core::` and others rely on a using-declaration or the namespace, so I need to grep for both forms.

What else has to change: the definition and the declaration, including the header's leading comment that names the writer. There's also the production caller in `Save::write_run_file`. Many test helpers call it too: the writer tests, recall tests, format-check tests, saving, trend and blown-consultation helpers, and the workflow coefficient test. I should also search for the old name in any other comments or docs so no stale reference remains.

For tests, the existing suites already pin down the behaviour through the new name. They check that a plain write succeeds, and that a store outside the limits is refused without creating the file. They check that an escaping path yields the exact message, and that a read-only folder or a write cut off by a size limit reports an error and keeps the old file. No new test is needed. The point is that all of them still pass unchanged apart from the call.